The register-decipher benchmark measures only the SQLite ledger, against grep -c as a floor. It says nothing about how a PostgreSQL ledger performs. The PostgreSQL path now matters: the ledger holds IMAP state there, and the pipelined insert has been reworked. The benchmark should also run a first import, a repeat import and a CSV export against a throwaway PostgreSQL server and report the rows that arrive. Wall time alone misleads on a busy machine, so each run should also report the tool's own CPU time and the throughput per CPU-second, next to the existing wall-clock target check.

Today the benchmark writes a large mbox into a temporary folder and spawns the tool once per scenario. It collects wall time from a steady clock, and wait4 supplies the rusage from which it reads ru_maxrss as peak memory. Report prints seconds, mails per second and peak MB, then compares the wall rate against a target (20000 for the ledger imports, none for the exports). After the ledger runs it prints the ledger file size and the 50 MB memory target, then removes the folder. Every ledger run here is an SQLite file.

PostgresLedger has changed in ways that could cost throughput. It no longer enters pipeline mode in Check. Add now enters pipeline mode lazily on the first row, and a new EndPipeline drains and leaves it so that ReadImapState and WriteImapState can run their own statements. Check also creates the imap_state table. A regression in the batching would stay invisible unless the benchmark drives the tool against a real server. The tests probably already have a PostgresCluster helper that starts a private cluster. Reusing it keeps the benchmark self-contained and means it needs no existing server or credentials from the user.

I want the same three steps as for SQLite, so the numbers line up: first import, repeat import (everything already known), and --csv export. The tool takes a PostgreSQL URL through --ledger, because IsPostgresLocation tells URLs from file paths. I create a "bench" database and pass cluster.Url("bench") in. libpq in the child reads the password and SSL mode from the environment. Setting PGPASSWORD from the cluster's kPassword and PGSSLMODE=disable with setenv before Spawn is the simplest route, since the child inherits the environment. Afterwards I print count(*) from registrations through cluster.Sql. That shows the import actually landed rows rather than failing quickly, and the exit status already goes into the report as well. If the cluster does not start, for example because no PostgreSQL binaries are installed, the benchmark should say so and go on to clean up. It should not abort, so the SQLite numbers are still useful.

On CPU time: wall time includes the server's work and whatever else the machine is doing, which matters more now that a database process sits alongside the tool. rusage from wait4 already holds ru_utime and ru_stime, so I add both into a cpuSeconds field on Run and print mails per CPU-second next to the wall rate. The target decision stays on wall time, because that is what a user waits for. The CPU figure only explains a miss on a loaded machine. I note that in a comment above Report so nobody later switches the target over. The printf row gets wider, so I narrow a few field widths to keep the line readable.

Two edge cases. First, the grep floor and any very fast run could give a near-zero cpuSeconds. Dividing by it gives inf, which only shows up in the printout and breaks nothing. Second, the count(*) result from Sql probably carries its own newline, so I print it without adding one. I also add a blank line after the ledger summary to separate the PostgreSQL block.

This is a benchmark, not a test, but it doubles as a smoke check. The PostgreSQL row count should equal the number of generated mails after both imports, showing that the repeat added nothing. All three runs should exit 0. The export timing should be comparable to the SQLite export's.